When vJoy fails to start, Tarvix shows one fixed "Fatal Error" box with a generic checklist, whatever actually went wrong. Users cannot tell whether vJoy is missing, disabled, absent as device 1, or held by another program. The box should give the actual reason first and keep the setup checklist below it.

At step 5 of WinMain, a failed VJoyBind shows the static VJOY_FAILED_TEXT. It lists the device-1 setup (X, Y and Z axes, buttons 7-8) but says nothing about what the link layer actually saw. The tests in the other files expect specific reasons. These include a missing vJoyInterface.dll, a library lacking functions, vJoy not enabled, device 1 missing or in use (named by its owner process when only one matches), and an acquire that failed. When the driver and library versions differ, that line is appended too. The text should therefore be composed where the reason is known, in the vJoy link code.

So I am dropping the constant and asking FormatVJoyFailure to fill a buffer before calling MessageBoxA. The tests pin the exact text: the heading, then the reason, then the same checklist as before. I use a 768-byte stack buffer, which leaves headroom over the 512 the test uses. The mutex release and the return 1 stay unchanged.